The JPEG test that strips the standard Huffman tables and then damages the scan locates the start of the scan's coded data twice, with two separate walks over the same marker segments. The second walk never checks that it actually reached the start-of-scan marker, so a picture without one leads to reads past the end of the buffer instead of a clear test failure. I want the scan start found once, alongside the table stripping, and the test to fail plainly when no scan is found.

Right now the table-stripping loop walks segments from offset 2. For each one it computes `end` from the two length bytes, except at the SOS marker (0xDA), where it treats the rest of the file as one chunk. It copies every segment that is not a DHT (0xC4) into `withoutTables`. Later, before the damage variants, a second loop walks the same segments again to find SOS. It then adds the SOS header length once more to get `scan`, the offset where coded data begins. If that while loop stops because `scan + 4` reaches the size rather than because it found 0xDA, the final step still indexes `clean[scan + 2]` and `clean[scan + 3]`, which may lie past the end. The resulting `scan` then feeds `clean.size() - 2 - scan` in the random offset.

I'll merge the two walks. Every segment, SOS included, gets its `end` from its length bytes. When the marker is 0xDA, `scan` becomes that `end`, so it points just past the SOS header. That segment's copy then runs to `clean.end()`, so the coded data and trailing marker go over intact. Making `!scan` part of the loop condition stops the walk there. I'm keeping the existing `at + 4 < clean.size()` bound, which guards the length reads. A zero `scan` therefore means no SOS was met, since a found scan is always past offset 2.

The existing check becomes `scan > 0 && withoutTables.size() < clean.size()`. A missing scan now fails the test at that point, before any damage variant uses `scan`. The clean and table-free decode comparisons and the variants themselves keep their current behaviour. They simply reuse the `scan` found by the single walk.